The main program still has its own main window class, which duplicates what the shared main window already does for the forms and cartography programs: the body label and coat of arms, the programme-year menu and the login. The main program should use the shared window too. It keeps its own pictures, year label, "Utilità" and "Collegamenti" menus, where it places things, and its "Fine", which writes the open year into the settings file before ending. That way all three programs share one implementation.

The shared main window is described as serving the forms and cartography programs. Only the starting year, the year opening, the login's data and the windows shown afterwards are pure virtual steps. Everything else is fixed. ReadyIni always sets the label to bodyDisplayNameDi(DenominazioneIni, NomeIni) and loads the arms inline. MnuFineClick is not virtual. The main program's TFrmMain differs in exactly these places. It has its own "Fine" that writes Datanno. It places the arms beside its logo, which means the shared stemma should not be forced. It puts LblPenta near its own screen corner. It may want its label and caption after login to be built differently.

Rather than add flags for each difference, I am making those points protected virtual hooks with the current behaviour as the default. The hooks are etichettaEnte, caricaStemma, etichettaDopoLogin/titoloDopoLogin, and collocaDecorazione. MnuFineClick becomes virtual, so TFrmMain can override it. The two existing programs inherit the defaults and should not change. ReadyIni now calls etichettaEnte and caricaStemma, and also runs adjustSize on the label, because the main program turns off word wrap. The header comment has to stop saying "forms and cartography" and "pure virtual".

TFrmMain then derives from FinestraPrincipale. It drops its duplicated members (NomeIni, AnnoSelezionato, ImageList2, the year-menu handlers, the login) and reuses centralWidget, ImgStemma, LblNome_Ente and LblPenta from the base. Tests should pin down three things. The forms and cartography programs show the same label, caption and arms as before. In the main program, "Fine" still writes the open year and ends the program. The label still shows the " di " name.